Shifting event times is slower than it should be on large subtitle files. Each time value in the canonical H:MM:SS.cc form goes through a parse that is on the hot path, and the same line's fields are scanned again when the times are rebuilt. I want this work made cheaper without changing any result: the same texts accepted or rejected, and the same partial values when a minute or second is above 59.

Right now ParseCanonicalTime checks the length is 10 and the separators at positions 1, 4 and 7. It then loops over a list of digit positions calling IsDigit on each, and only after that computes the values through a small `two` lambda. So every digit is touched twice, and the centiseconds are computed inline in the final sum. None of it is wrong, just more work than needed per call.

I'll keep the length check first. Then I fold the separator tests and all seven digit tests into one short-circuiting condition, using a `digit` helper that subtracts '0' and casts to unsigned. Anything below '0' wraps to a large value, and anything above '9' gives more than 9, so a single comparison is enough. That includes negative values of a signed char. The same helper builds hours, minutes, seconds and centiseconds, so each digit goes through the same conversion in the check and in the value. The minutes > 59 and seconds > 59 branches stay as they are, so the partial sums match what the walk over the components gives.

In the other file, rebuilding a line from its own times can reuse the field starts from the earlier scan instead of calling FindTimeFieldStarts again. That only holds while field 4 begins inside the body. Tests should cover the boundary bytes '/' and ':' next to digits, bytes with the high bit set, separators in the wrong places, lengths 9 and 11, the acceptance of "9:59:59.99", and the partial values when minutes or seconds are 60.